Lists of objects that churn, with entries added and removed over and over, allocate a fresh block of memory on every compaction. The live entries are copied into a new vector, and the old storage is thrown away even when it is about to be needed again. Growth also writes default entries into every newly allocated slot.

I want add/remove cycles to reuse the memory the list already holds, and to give it back only when the list holds far more than it needs. Capacity() and Entries() must report the same values to callers as they do today.

Right now the size of FEntries is the capacity. Append grows it with reserve and then resize, and that resize default-constructs every new slot. It then assigns the entry at FUsed. Drop clears a slot and lowers FUsed when the slot is the last one. Compact builds a new vector holding only the live entries and swaps it in. That swap is the cost: every compaction allocates, and the old block is freed even when the next Append will need the same amount of room. Under add/remove churn this means an allocation per cycle.

A small fix would be to keep size equal to capacity and compact in place with remove_if followed by resize. That would still default-write every reserved slot on growth, and it would keep two notions of capacity tangled. I would rather let the vector's size be FUsed and hold the reported capacity in its own int, FCapacity. Append then grows FCapacity by the same rule as now: 1 from empty, doubling below GrowthStep, then adding GrowthStep. It reserves exactly that much and does a push_back. Drop pops the back when it frees the last slot. Compact erases the null entries in place and sets FUsed and FCapacity to FCount, the same Capacity() the swap used to give. It calls shrink_to_fit only when the vector's real capacity exceeds four times its size plus GrowthStep. After a compaction, the next growth's reserve is usually a no-op because the memory is still there.

The catch is that slots between Used() and Capacity() no longer exist in the vector. Entries() must keep its contract: any slot below Capacity() is valid, and free ones have a null Object. So it moves out of line. It throws for a slot outside [0, FCapacity), now as EListError with a "List index out of bounds" message rather than whatever at() threw. It returns a static empty entry for reserved slots at or above FUsed. That exception type change probably needs a look at any caller that catches the old one.

The destroy and notify passes are the other risk. Callbacks can add or remove entries. A remove at the top now pops the vector, so a slot a pass is about to re-read may lie past the end. I will add a private ObjectAt that returns null at or past FUsed. DestroyPass, DestroySlot and NotifyChange will use it for every re-read. In DestroySlot and NotifyChange, the reference to the entry is taken only after ObjectAt has said the slot holds an object, so no reference ever points past the end. ObjectAt only guards the upper bound, and the passes only hand it non-negative slots. The header comments for FEntries and Capacity() need updating to match.

The benchmark for this list should show the win, but whichever side runs first gets fresh pages from the allocator. I will replace BENCHMARK_MAIN with a main that first allocates and frees one large block, so both sides start from the same allocator state.

Tests should pin down several things. The sequence of Capacity() values as entries are appended must match the old growth rule. Entries() on a slot in [Used(), Capacity()) must return a null Object, and must throw at Capacity() and for negative slots. After a compaction Capacity() must equal Count(). A callback that removes the top entry during a destroy or change pass must not read past the end. Repeated add-remove cycles must stop allocating once the list has reached its working size.